Closing a serial terminal leaves it in whatever raw mode and rate we applied. If someone opens the wrong device by mistake, such as a console or another program's line, it stays changed after we release it. Close should return the line to the settings it had when it was opened.

Today Open takes the terminal for this process alone, and Apply rewrites its termios and rate. Close only discards unread input and closes the descriptor, so our settings outlive us. The fix is to read the termios and the line rate once Open has the terminal, and keep them in the header as original_ and savedRate_. A saved_ flag records whether that read actually succeeded, so Close only restores when there is something real to restore. Close writes the settings back before closing and still never fails, so any restore error is ignored.

The rate needs its own handling. An arbitrary rate is not stored in the plain termios speed fields. I put the termios back with tcsetattr first, and then, if the saved rate is positive and not a standard rate, I set it through termios2. Including termios.h in the header is needed for the stored struct.

A test should set a line to a known state, open it, apply other settings, close it, and check that the original flags and rate read back. Ptys may ignore parity and data bits, so that test probably needs care.